In full screen, the doubled modes still ask for a 640x480 mode and leave the rest to the compatibility layer or the monitor. On a modern desktop the picture is then stretched by an uneven factor, so pixel art comes out blurred or with rows of unequal height. Full screen should instead use the desktop's own size and show the picture at the largest whole-number scale that fits, centred with black bars. This should hold for software and OpenGL presentation alike, and Scale2x and smoothing should keep their look. Presentation should also stay fast at these larger sizes.

Today `OpenDisplay` sets a `kDoubledWidth` x `kDoubledHeight` mode for every software doubled mode, windowed or full screen. The OpenGL path uses that same size or the HD window size. `PresentSmooth` and `PresentDoubled` write straight into the top of `displaySurface`, and only smoothing centres vertically when the surface is taller. Whatever scaling the screen then needs happens outside our control, usually by a non-integer factor, and that is the blur and uneven rows. The scaler set is fixed by `PickScalerSet`, which either obeys the environment variable or takes the last runnable set. That made sense when every set ran the same factor-2 pass at one size.

What I want is a single description of where the picture goes: the mode size, the picture's rectangle, and how it is scaled. The software paths and OpenGL both need to read it. I take it from the layout header as a `PictureLayout`, built by `FullscreenLayout` from the desktop size or by `DoubledWindowLayout`, and told whether a software filter (Scale2x or smoothing, without OpenGL) is in play. Presenting then comes down to three cases. If no set pass is needed, `ScaleRepeat` blows the 320x240 screen up by `layout.repeat`. If the filter's factor 2 is the whole scale, the set pass writes straight into the picture. If a filter pass is followed by repetition, the pass writes a 640x480 intermediate buffer and `ScaleRepeat` enlarges that. Running a filter directly at factor n is the other possibility, but it would mean new passes per factor and per set. Filtering once and repeating keeps the existing passes and still gives whole-pixel blocks.

For OpenGL in full screen I use the desktop size itself when it matches the layout's mode, and set the viewport to the picture's rectangle. GL counts viewport rows from the bottom, so the y origin is `modeHeight - top - height`. The bars must be cleared every frame because the back buffer is undefined after a swap. Outside integer full screen, I still fill the layout from the window so `DisplayLayout` reports something sensible. The HD window gets factor 0 because its picture's width is not a multiple of 320.

There are several edge cases. SDL may hand back a mode of a different size than asked for. In that case I re-centre the picture in what we got, and fail with "Unable to set video mode" if the surface is smaller than the picture rather than writing past it. A desktop too small for the picture still leaves the compatibility layer scaling. I set `SDL12COMPAT_SCALE_METHOD` to nearest or linear to match the player's choice, but without overwriting a value they set themselves. The null check on `screenSurface` has to move before anything dereferences it. `PresentScreen` only needs to update the picture's rectangle, since the bars never change. `CloseDisplay` must also drop the intermediate buffer and reset the layout.

With larger targets, which set is fastest really depends on the machine and on the pass in use. So the choice times the real pass on the real surfaces through `PickFastestScalerSet`, with a forced environment value still winning. A black screen would let uniform rows take shortcuts, so the timing picture is blocks of a few colours. Afterwards both surfaces are blanked.

Tests should check that `ScaleRepeat` produces uniform n x n blocks for both pixel sizes, at odd widths and with n up to 12. They should also check that it writes nothing outside each row's picture or past the row into the pitch padding, because the 8-byte stores deliberately overrun into the next block. Another test should confirm that a forced set needs no timing runs and that the quick set wins wherever it sits in the list. Splitting out `OpenDisplayForDesktop` and `ScalePicture` lets headless tests and benchmarks pick a desktop size and check the layout without a real screen.